The console entry point always runs with fixed built-in rules and has no step limit. Callers, such as tests or embedders, need to choose the rule set and cap how many steps a program may run. Running the console more than once in a process should also start fresh, without a stop request left over from an earlier session.

Right now RunConsole builds its CoreState from ConsoleRules() unconditionally and never sets a step budget. A caller cannot run with different rules, and a runaway program cannot be bounded. There is a second problem. stopRequest appears to be file-level state that is wired into both core.StopRequest and ConsoleHost, and nothing resets it on entry. If an earlier session in the same process left it set, a new session could stop immediately. I'll add a SessionOptions parameter that carries the rules and a StepBudget. The rules go to MakeCoreState and the budget is copied onto core. I'll also clear stopRequest before the host is constructed.

I prefer one options struct over separate parameters so that later knobs don't grow the signature again. Every existing caller of RunConsole, probably main and any tests, needs to pass options. The default presumably keeps ConsoleRules() and an unlimited budget, but I still need to check how StepBudget zero or unset is read in the core. Tests should cover two things. A tight loop should halt once it hits a small budget. A second RunConsole call after an interrupted one should run normally.